The CCAM list import drops acts that are still in force. In some years ATIH leaves the "Code à 7 caractères (et extension PMSI)" cell empty for a few label rows. The code is still in the first column, "Subdivision (titres) / Code à 7 caractères (libellés)", with its PMSI extension in its own column. Those acts should be kept, and the import should report how many were recovered this way.

End-of-validity cells written as a full date such as 15/03/2026 or 2026-03-15 should end on that day. A date that names no real day should stop the import with a clear message giving the sheet and row.

Today the reader finds its columns by their titles: code, text, kind and an optional end. For each label row it takes the code column alone. When ATIH leaves that cell empty, nothing links the row to an act, so an act still in force is lost without any warning. The first column and the "Extension PMSI" column hold the same information in parts, so I can rebuild the code when the code column is empty. I won't treat the first column as another source in general: the code column stays authoritative. A row where the code is in place, or where it differs from the first column (GELE309 versus GELE309-01), keeps what the code column says.

Rebuilding has a few traps. ATIH writes the extension with its dash ("-01"), but sometimes bare ("01"), so a bare one starting with a digit needs a dash before it. The first column sometimes already carries the extension ("JAFC001-30" next to "-30"), so the extension is added only when the first column does not already end with it. A code cell holding only a space has to count as empty. This probably works through the existing trimming, but I want a test row for it. The first column also holds subdivision numbers on title rows and modifier letters like "U". A title row is already skipped by its kind. A lone "U" must not become an act, so the existing code-shape check has to apply to the rebuilt code too. Rows recovered this way then go through the same end-of-validity and duplicate handling as any other row. In my case the ended ZZQX628 and the repeated LHMH444 should show up in Ended and Repeated, and Replaced stays at zero.

To make the fallback visible, the counts get a FromFirstColumn figure, and the test's Acts mirror and its PrintTo carry it. For the sample list it should be four. Finding the two extra columns must stay optional: an older list without them still has to be read as before. That means the column count grows only when they are present.

The end column has a second gap. A cell with a whole written date is probably read by the year rule now, which gives the wrong day or none. I'll look for the first whole date in the text: day/month/year with "/" or ".", or year-month-day with "-". Each part must be a digit run no other digit touches. Then "115/03/2026" and "15/03-2026" are not dates, fall back to the year rule and end on 31 December 2026. "15/03/26" has no four-digit year and stays at sys_days::min(). Text around a date is allowed ("11/11/2015 ;", "fin PMSI 2019 : 30/06/2019"), and the date wins over any year rule. "PMSI 2019" with no date still gives the year's end, and leap days must be checked ("29/02/2024" is valid).

A written date that names no real day is different from an unreadable cell. Guessing an end from "31/02/2026" would silently keep or drop an act, so EndDay should throw ProcedureList::ImpossibleDay. The test loops over 31/02/2026, 29/02/2025, 2026-13-01, 00/01/2026 and 1/0/2026. Through the reader this becomes an ImportFailure naming the file, sheet and row, with the cell shown trimmed: "ccam.xlsx, feuille « CCAM », ligne 3 : date de fin de validité impossible : « 31/02/2026 »". For that, the 40-character shortening used by the text-file reader moves into LineText as a static Shown, so both readers show a cell the same way.

The tests should pin down the ListWithFirstColumns case with every variant above and its exact counts, the new DayCase rows, and the impossible-day throw and its message.